Rounding a result to four decimals goes by the binary value, not by the number the pupil sees. For a rectangle with a = 0.1 and perimeter 0.2025, B is shown as 0.00125, which should round half-to-even to 0.0012. The stored value lies a hair to one side of that tie, so the answer can come out wrong, and the worked step "Round(B, 4) = Round(0.00125, 4)" then contradicts itself. Large values whose fourth decimal is the 15th significant digit should also round cleanly. A result that rounds to 0 must still show as 0 and not as an error.

Today roundToFourDecimals multiplies x by 10000. It returns x unchanged once the scaled value reaches 2^52, and otherwise returns roundHalfEven(scaled) / 10000. A tie the pupil reads, such as 0.00125 or 0.00155, is almost never an exact tie in binary. After scaling it sits slightly above or below 12.5 or 15.5, so half-to-even depends on representation noise. The multiplication can also disturb the last digit for values like 1234012340.23455. The display shows 15 significant digits, so I want to round on those digits. I will format |x| with std::to_chars in scientific form with 14 digits after the point. The exponent sits after the 'e' at a fixed position, and I read it with std::from_chars. I keep the digits down to the fourth decimal place, which is exponent + 5 of them, and apply half-even on the next digit, checking whether any later digit is nonzero. Tweaking the scale factor or adding an epsilon would only move the error, not remove it.

Edge cases: non-finite values and zero come back unchanged. If all 15 digits already lie at or above the fourth decimal, x is returned as it is, which keeps the 1e300 case whole. If there are fewer than zero digits to keep, the value is below 0.00001 and the result is 0. A kept count of zero still lets 0.00005 and above round up, with an exact 0.00005 going to even, which is 0. A result of zero gives a plain 0, and anything else gets x's sign back through copysign. Fourteen kept digits fit easily in an int64.

measured is now tightened so that a 0 or an underflowed value counts as "too big". So rectangleSideFromPerimeter must stop passing its rounded half through measured. A half that rounds to 0 is a real answer, and half of a finite rest stays finite. Tests should pin the two shown ties (0.0012 and 0.0016), the 15th-digit case, the kept-whole 1e300 case, and the worked step text for the tie.